The normalize call still does a lot of work on the interpreter thread after the native work is done. It copies the raw events into the native step instead of handing them over. It frees the previous batch of normalized events and the new batch's native rows while holding the GIL. It also keeps the collector paused longer than needed. On large batches this stalls other Python threads. I want that cleanup and copying moved off the interpreter lock where possible, with no change to the results returned.

Today normalize_impl passes `raws` to `normalize` by lvalue, so it is probably copied even though nothing reads it afterward. It then move-assigns `batch.events` into `e.events`. That assignment destroys the old events vector right there, under the GIL. The GcPause lives until the function returns, and the batch's ledger rows and failures are destroyed at scope exit, also under the GIL. For big batches, those destructors are pure C++ work that needs no interpreter.

I move `raws` into the call. I also swap the new events in with `std::exchange`, so the old vector survives as `previous` instead of being freed on the spot. I scope the GcPause to a block that builds the result dict, so the collector resumes as soon as the dict is built. Then I hand `batch` and `previous` to `release_without_gil`, which I assume drops the GIL and destroys them. I still need to confirm that helper exists and takes both by reference, and that `batch` holds no Python references. On the error path I return nullptr early, and the vectors are freed under the GIL as before, which is acceptable.

A test should check that normalizing twice gives identical dicts, and that `e.events` reflects the latest batch.